The trade front's query dispatch, and several neighbouring sources (the market-data front, the reference-data helpers and their header, a trader-API test client), do not follow the project's agreed formatting. Many lines run past the column limit, one-line function bodies sit on their signature line, and a trailing comment is out of line with the one above it. Running the formatter on these files produces a large diff, which clutters real reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only their real edits.

The query handler in this file dispatches on the command number: order and trade lookups with filter and time-window checks, position filtering through std::erase_if, margin and commission rate targets, catalogue queries, settlement text splitting, exchange rates and trading parameters. The logic works. The problem is layout. Several statements are written as single long lines: the Match helper, the kBanks table, the MaxOrderVolume call, the InWindow conditions, the erase_if lambdas, and the SendList calls for exchanges and instruments. All of them run well past the column width the formatter enforces. Match also has its whole body on the signature line, and the comment after r.Algorithm = '1' does not line up with the comment on the MarginPriceType line just above it.

The cause is probably that this code was written, or last edited, before the formatter settings were tightened, or that it was never run through the formatter. The other files show the same pattern. MdFrontBase's constructor and destructor, the login response, the Exchanges/Instruments declarations and definitions, and the test's SPI lambdas all have the same overlong lines and collapsed bodies. So the fix is to reformat all of them together, not to hand-tune one file.

I will let the formatter decide every break, not hand-wrap lines to my own taste. Hand-wrapping would drift from the formatter's output, and the next run would produce another diff, which is the noise I am trying to remove. The results follow the formatter's rules. Long boolean chains break after the && or || operator. Call arguments continue aligned under the opening parenthesis, or move to a new indented line when that doesn't fit, as with the SendList for exchanges and the SplitGbk loop header. Function bodies go on their own lines, and trailing comments are aligned. A short if that still fits, such as the cmd == 52 branch, stays on one line, while the cmd == 37 and cmd == 38 branches wrap their bodies onto the next line. The if/else chain in Instruments is also split onto separate lines. I will check the formatter's result for each of these, not assume it.

The change must not alter behaviour. The risks are small but real. A reformatted condition must keep the same operators and grouping. A lambda body must still return the negated Match. Statement order must not change. The kBanks table holds Chinese bank names, so its line width in bytes differs from its width on screen. I will accept whatever break the formatter produces there without counting by hand, and confirm the string literals are untouched. The same goes for the Chinese text passed to WriteText and Utf8ToGbk in the market-data front.

Nothing outside these files needs to change. The header declarations of Exchanges, Products and Instruments only change their line breaks, and the signatures stay the same, so callers are unaffected. The Products declaration had a continuation line misaligned by one column, and that gets fixed along the way. No other file in the project should need edits for this, though a formatter pass over the whole tree may turn up more files with the same problem.

Since nothing functional changes, there is no new behaviour to test. The checks are that running the formatter over these files now produces no changes, and that the build and the existing query, market-data and client tests still pass unchanged. If the project has a format check in CI, that check is the test that keeps this from drifting again.